Back ends that keep their own copies of vertex and index buffers, such as GPU-side copies, cannot tell from a draw call which buffer it uses, whether that buffer's contents have changed since they last copied it, or where in the buffer the draw starts. They also get no signal when an application releases a buffer, so stale copies can pile up. Such back ends need the identity, a change counter and the contents of the bound buffers at draw time, plus a notice when a buffer goes away.

Right now DrawPrimitive and DrawIndexedPrimitive fill in a draw description with vertex ranges, counts, the base vertex and the min/max index values, then pass it to DrawChecked. The back end sees only derived data, never the buffers themselves. Release of a vertex or index buffer erases the entry from vertexBuffers_ or indexBuffers_ and clears the bound state, and the back end is never told. A back end that mirrors buffers cannot key its cache or detect stale data.

I plan to add fields to the draw struct: the vertex buffer id, its version (the unlock count), a pointer to its whole byte vector, and the stream offset, plus the matching id, version and bytes for the index buffer and startIndexBytes, computed as startIndex times indexSize. A pointer to the vector avoids copying per draw, and it is only valid during the DrawChecked call, which the back end has to respect. The plain draw only fills the vertex fields, so the index fields keep their zero/null defaults. I pass the whole contents instead of a slice because a back end caching per buffer wants the full object, and the offsets let it find the draw's range itself.

For release I add a virtual ReleaseBufferObject(uint32_t) with an empty default, called only after a successful erase so unknown or repeated releases don't notify. Vertex and index ids go to the same hook, so I still need to check that they come from one id space. Tests should check that version goes up across a lock/unlock, that startIndexBytes matches for 16- and 32-bit indices, and that double release notifies once.